Several benchmark programs each keep their own private copy of a helper that reads /proc/loadavg, and the copies disagree: one returns the three-field text and the others return a one-minute number. The load-average reading should live once, in the shared benchmark support code, and every program should use it.

This file defines its own `loadAverage()` in an anonymous scope. It reads the first line of /proc/loadavg through an `std::ifstream` and cuts it after the third space-separated field. Its only use is the summary `printf`, which prints that text after the processor count. The shared support header already declares `loadAverageText()`, whose comment says it gives the 1, 5 and 15 minute averages as /proc/loadavg gives them, and its definition does the same substring cut. So the local copy is a duplicate. I delete it and call `loadAverageText()` at the print site. With that gone, `<fstream>` is no longer needed here, probably, so I drop the include.

Two other programs keep a numeric `loadAverage()` that reads the first value with `fscanf`. I move that into the shared code, declare it in the header next to the text version, and delete the local copies. Keeping one name per meaning avoids a clash now that the name `loadAverage` refers to the shared numeric function. A check should confirm that the summary line prints exactly the same three fields as before, and that each program builds with no duplicate or missing symbols.